The surfaces page has no way to open the cadastral surface calculation for the unit (DPR 23 marzo 1998 n. 138, allegato C). The feature is also being reached from the "Visualizza" menu and used as a source for the market comparison. Users working on the surfaces table should be able to start it from there too. They need a tool button on the page's tool row, after the navigator, labelled "Superficie catastale (DPR 138/98)…". Its icon should read as a floor plan. It should show its text when the row has room for the whole label and fall back to the icon alone when it does not, and nothing else on the row should shift.

Right now the tool row of SurfacesPage is laid out by hand. The compute button is moved to (x, 3), x advances by its width plus 12, and the navigator bar is placed at x. Nothing follows the navigator. layoutPage sizes the grid to groupWidth(w) starting at kMargin and below kToolRowHeight, with the lower panel under it. The header declares the page's widgets as public members with their form names in comments, so the new button becomes cadastralButton there, tagged SpeedButtonSuperficieCatastale. Whoever wires the page to the cadastral operations, probably the same code that handles the menu's cadastralAction, can reach it by that member.

The button has no themed icon to use. I'll draw one with a QPainter into a 16×16 transparent pixmap: the unit's outline as a filled rectangle, two inner walls as room dividers, and a dashed green rectangle for the balcony. The disabled state needs its own pixmap in greys, added as QIcon::Disabled. Otherwise Qt's automatic greying of the warm fill would look muddy. makeToolButton already takes a name, an icon and a "short|long" hint, so I reuse it and set the visible text afterwards.

The hard part is the text. Inserting the button into the flow and pushing other widgets aside is ruled out, because the row's other positions have to stay where they are. Instead, in layoutPage I compute the room left from the button's x to the right edge of the grid group, which is groupWidth(w) + kMargin − x. I then switch the style to ToolButtonTextBesideIcon and read sizeHint to get the width the label needs. If that fits, I keep the text and fix the size to that width. Otherwise I go to ToolButtonIconOnly at 23×22. Fixing the size matters because a bare style change would leave the old geometry behind. The hint has to be measured in the text style every time, since measuring it in icon-only mode would never grow back.

Edge cases follow from this. A very narrow window makes room negative, and the button still drops to icon only without harm. Because the comparison is withText <= room, an exact fit shows the text. The button's x depends on the navigator's width when the page is built, so x is read from the widget rather than recomputed in layoutPage. Also, layoutPage has to run before the first show for the initial state to be right, and it is probably already called from the resize handling.

A test should pin down a few things. At a wide page width, the button shows text beside the icon and its width equals the text-style size hint. At a narrow width, it is icon-only at 23×22. Resizing back to wide restores the text. The compute button and navigator positions are unchanged in both cases. The Normal and Disabled pixmaps of the icon should also differ.